The menu-commands test checks that the rating menu has six items with the right labels, such as "None" and three stars. It never checks that choosing one actually rates the current image. Coverage is wanted so that picking a rating, and clearing it with "None", reliably updates the library.

Right now RatingItemsAndViewTogglesActOnTheLibrary only inspects the rating actions. It asserts there are six, that the first reads "None" and that the fourth reads three stars. Despite its name, nothing in the test confirms that a rating item acts on the library. A broken connection between a rating action and the library would pass unnoticed. I want to trigger the actions directly rather than go through menu clicks, because triggering exercises the same path a user selection takes without depending on widget geometry.

The test should pin down two things. First, triggering the three-star item sets the rating of url(1) to raw value 3. Second, triggering "None" afterwards brings it back to 0, so clearing is covered and not only setting. I am assuming url(1) is the item the commands act on in this fixture, and I should confirm that against the fixture setup. The view-toggle assertions that follow stay as they are.